Amounts whose value in hundred-thousandths reaches 1e17 or more come out wrong in the line records. The rule keeps the product to 18 significant digits, so every digit after those should be a zero, but the record shows other digits there instead. For very large amounts, up to the largest double, the digits are also cut short. Such amounts should be written in full as the rule defines them, the line should have room for the longest one, and NaN and infinity should keep their present text.

For products at or above kTopeImporteExacto the writer prints the product with "%.17Le" to get the rule's 18 significant digits. It then parses that text back with strtold, adds a half, floors it, and prints the result with "%.0Lf" into a 64-byte buffer. That round trip is the bug. A long double holds 64 bits, so for values this large the digits past the eighteenth become the exact binary value rather than zeros. For 781249999999999.9 the rule gives 78124999999999987500, but the re-read number need not print that way. The buffer also stops the text at 63 characters, while the largest double in hundred-thousandths has 314 digits.

Once the exponent is 17 or more, the 18 digits leave no fraction, so there is nothing to round. I can build the field straight from the text: take the leading digit, then the 17 digits after the point, then exponent minus 17 zeros. When the exponent is exactly 17 that adds no zeros. Parsing the text into a wider type would only move the same problem somewhere else. NaN and infinity need a branch of their own, because their text has no 'e'. I write them as they came out before, the word padded with zeros to 17 characters. The line's slack, kHolguraLinea, has to grow to match: a concept can take ten digits where six are nominal, and an amount can take 314 where 17 are nominal. I also need to correct the comments about the amount's room and about the text path.

The test's reference function should follow the rule in decimal digits as well, rather than repeating the old round trip. The tests should pin exact fields for 781249999999999.9, -1e17, 1e100 and the largest double. They should also check that the line length grows with the width of the amount, and compare random amounts above 64 bits, up to the maximum, against the reference.